Property lists from untrusted app bundles are not always read as they are written. A NUL inside a binary string or key makes libplist abort in a getter, or silently cuts the text there. A lone surrogate is dropped. Bytes that are not valid UTF-8 turn into replacement characters. Dates outside roughly 1933 to 2068 go through undefined behaviour. The XML pre-check only counts tags textually, so it can miscount.

Wanted: such files are either refused or read exactly, never read differently from what they say. Nesting and size limits must hold however a file is built.

Today the binary pre-check walks only arrays, sets and dictionaries, counting references and nesting. Strings pass through unexamined. After parsing, `toVariant` recurses over libplist's tree with no limits of its own. It reads strings with `plist_get_string_val` and `QString::fromUtf8`, and dates with `plist_get_date_val`. The XML pre-check scans for `<` and guesses which tags are `array` or `dict`. The comment on that scan argues that over-counting can only refuse a file.

The worst case is a NUL inside a binary ASCII or UTF-16 object. libplist's getters assert on it, which aborts the process, and its ASCII reader stops at the NUL. A key like "CFBundleIdentifier\0junk" could therefore be read as the plain identifier key. libplist also drops an unpaired surrogate. `fromUtf8` maps bad bytes to U+FFFD, so two different keys can decode to the same text. The date getter casts seconds to a 32-bit integer. Its own comment-worthy consequence is undefined behaviour for dates before 1933 or after 2068.

In the binary check I will treat text objects (kinds 0x5 and 0x6) as things `children` must vet. I will move the extended-count parsing into a shared helper. Text whose byte span runs past the offset table is refused. ASCII text containing a NUL is refused. UTF-16 text is refused when it holds a zero unit, a low surrogate without a preceding high one, or a trailing high surrogate. I refuse the whole file rather than patching values, because a key that would be truncated must not be read as something else. The byte length is count times 2 for UTF-16. I will guard count against `m_size` before relying on that product, and check the position against `m_offsetTableOffset` before subtracting.

For XML, `QXmlStreamReader` applies the real rules for comments, CDATA, processing instructions, the doctype and attributes. It also reports an error on malformed input, which the textual scan could never do. I will count every StartElement against `maximumNodeCount`, and track depth for `array` and `dict`. A file the reader cannot finish cleanly is refused. Any NUL byte is refused up front, because libplist reads bytes and UTF-16 XML would otherwise slip past.

libplist tokenizes more loosely than Qt, so the conversion must not trust the pre-check. I will turn it into a `Converter` that counts depth from 1 and nodes itself, and gives up entirely when either limit is passed. Strings are read by pointer and length and decoded strictly with `Utf8::decode`; I need to confirm that it returns nothing for inexact input. A string value that fails decoding stays a `QByteArray`, never a QString. A key that fails decoding is left out of the map, since nobody can ask for it. Dates come from the double that `plist_to_bin` writes after the 0x33 marker at offset 8. I accept them only if they are finite and within 1e12 seconds, and apply `floor` so that negative milliseconds round correctly. Iterator and key buffers get unique_ptr owners so the early return cannot leak them.

Tests need small builders for binary objects and dictionaries, including the 0x0F extended count, plus an XML wrapper. They should pin down these cases. A NUL in a key or value, ASCII or UTF-16, refuses the whole file, identifier included. Unpaired and reversed surrogates are refused. Invalid UTF-8 keys are dropped and invalid values come back as bytes. Dates far outside 1933 to 2068 convert exactly, and NaN, infinity and huge values give no date. XML with tags hidden in comments or CDATA is counted correctly, and malformed XML or XML containing NUL is refused.